Start-up is slower than it needs to be. The client builds all nine pages of the main window and loads the network reachability backend, a plugin plus the system libraries behind it, before the login window appears. Most of that work can wait until the client is idle. Getting the login window on screen sooner matters.

Today the DesktopEnvironment constructor loads the reachability backend through loadBackendByFeatures. MainWindow::buildPages builds every page widget up front. Both costs fall before the login window is shown. The main-window side is being reworked so that only page 0 is built at first. The remaining pages are built by completePages, which runs on a tab change or when Screen::withControl or a lookup needs a control. When it finishes it emits pagesCompleted. The environment now loads its backend lazily in loadReachability, which does its work only once and is also called at the top of internetAvailable.

In main.cpp I connect pagesCompleted to a lambda that calls environment.loadReachability(), so the plugin loads once the windows are complete rather than on the first check. The connection has to capture environment by reference. It uses app as the context, so it lives as long as the event loop. Because loadReachability does nothing after its first run, an early internetAvailable call before completion is harmless. A test should check that the backend is not loaded while the login window is first shown, and that it is loaded after pagesCompleted fires. It should also check that the KORVEL_QUIT_WHEN_SHOWN benchmark exits without ever loading the backend.